When a dialogue file's subject line ends on a Shift-JIS lead byte with no trail byte after it, it is unclear what the parser reports. It should keep that byte as a lone character in the message text, neither dropping it nor reading past the text.

The parser walks the subject after '#' in double-byte steps, so a lead byte normally pulls in the following byte as its pair. An existing case already checks that a long run of double-byte characters gives a message text of 99 bytes. What nothing checks yet is a lead byte sitting as the very last byte of the text, with no trail byte to pair with. In that case the walk could step over the end or throw the byte away. I still need to confirm how the scanning code treats a pair that runs off the end.

The rule I want is that a lead byte which ends the text stands alone. The subject is then copied byte for byte. I am not stripping the broken byte, because keeping the file's bytes matches how this test group already treats faults: report them and keep the file. The test parses "#NAME\n#A\x82". It asserts that a message exists and that its text is exactly "#A\x82".